If a queue file is saved and then opened again before the save has actually reached the disk, the open reads the old contents of the file. The user sees the queue as it was before the save, not as they just saved it. This happens when the disk is slow or writes are backed up. For example, a user saves over an existing queue file and opens it straight away. Opening a queue file should always show exactly what the most recent save of that file wrote. Otherwise the user may think the save was lost, or keep working from stale rows.

Saves of stored files go through a write queue, and the file only lands on disk once that queue is flushed. Opening a queue file works differently. QueueFileOpening::Open calls ReadQueueFile on a worker through CallInWorker, passing the path, the row form from the grid and a stop flag. Nothing in that path checks for pending writes. So a save that is still held lets the read see the previous version of the file. That is the bug.

I intend to have the worker lambda wait on StoredFileWriteQueue::WaitUntilWritten before it reads. This keeps the wait off the GUI thread, and it stays inside the call that the existing cancel hook already covers. The alternative is to flush or wait in Open itself before starting the worker, but that would block the window. Another option is a check scoped to this one path. That looks tempting, but waiting for the whole queue is simpler, and being stricter than needed does no harm here. I still need to look at one edge case: whether WaitUntilWritten returns promptly if the queue ends. A wait that never finishes would leave the stop flag unable to help, because the stop flag is only checked once ReadQueueFile runs.

For the test, I save a file holding one row, wait until it is written, then add a second row and hold the disk with the gate. Next I save over the same file and answer yes to the overwrite question, and confirm that one flush is held. Then I open the same file and release the gate a little after the dialog is accepted, so that the read has already begun while the write is still pending. The test should pin down that the grid ends up with two rows, which is what the second save wrote, and that the modal answerer saw no unexpected dialogs.